Today a session starts metering as soon as connect is called, even though the account's name may only become known later from a name source. The connection should begin metering only once that name is known. Errors from a late answer should be reported through the host, and the first tick should count the time already spent waiting. The session should also be able to report that a connection is still waiting for its name. A connection that ends before the name arrives should be handled correctly.

Right now connect(address) runs the meter's step straight away, then the journal and the save, and raises the meter's error after them. That assumes the account name is known at the moment of connecting. When the name comes from a source that answers asynchronously, there is nothing to meter under yet. So I split the work. connect records an Asking with the address, a monotonic start time and a sequence number taken from asks_. begin(address, name, waitedMs) does the real start, with the connection counted as having lasted waitedMs already. named(number, name) receives the answer and acts only when the number matches the current asking, so a stale answer from an earlier connect is ignored. The callback captures a weak reference to alive_, so an answer that arrives after the Session is destroyed is dropped.

When the answer comes synchronously, inside connect, errors should still be raised the usual way. I route them through answering_, which points to connect's exception slot for that window, and when it is null they go to the host. If disconnect arrives before the name, I store ended instead of dropping the connection, so the waited time is still accounted. Disconnect, switch and recover probably need to check starting(). Tests should cover a late answer with the right waited time, a stale number being ignored, disconnect before the answer, and an error from a late answer going to the host.